This control overrides the auto-calc width and height flags and keeps its own copies of them. That duplicates behaviour the shared layout base already provides, so the control can drift from how other controls size themselves. It should rely on the common auto-sizing flags instead of its own.

The class overrides IsAutoCalcWidth, SetAutoCalcWidth, IsAutoCalcHeight and SetAutoCalcHeight, and it stores its own autoCalcWidth and autoCalcHeight members next to its measurement cache (lastAvailable, measuredSize, measureStale). Because these are overrides, the base class probably already holds the same state. A second copy here means the two can disagree, depending on which one SetAttribute or the layout code reads or writes. The cleanest fix is to drop the overrides and both fields and use the base implementation, rather than keeping the overrides and syncing them to the base.

In the implementation file I still need to look at several things. The constructor's initializer list must stop setting the two fields. SetAttribute, MeasureSize and SetFixedWidth/SetFixedHeight must stop referring to them. If the setters marked measureStale, that invalidation has to survive somehow, maybe through a base hook. A test should set autosize attributes and check that measured sizes and the getters still match the earlier behaviour.